There is no way today to see how long the program takes to start up and switch between performance screens. Slow first paints and slow screen switches are hard to track down without numbers. When an environment variable is set, the program should print benchmark timings to stderr: time to the first screen being painted, and the time each switch to the next screen takes.

Today ProgramShell::run sets up the state, then loops through screens. In each pass it places a ScreenDialog, schedules firstScreenShown on the first pass, and blocks in dialog.exec() until the screen closes. Nothing records when a screen first appears or how long the step from one screen to the next takes. I want the timing kept in one helper object that ProgramShell owns through a unique_ptr. It is created at the very top of run() only when StartupTiming::enabled() says the environment asks for it, so runs without it pay only a null check. The application object in main also becomes a timed subclass, probably so the clock starts as early as possible.

In the loop, after placeWindow, I ask the helper to watch the dialog's first paint, labelled "first screen" or "next screen" depending on the first flag. After exec() returns I mark a switch as started, but only when quitRequested is false, so that exiting is not reported as a switch. Whether anything is printed once a quit has been requested is worth checking later. A test should confirm that nothing is created or printed when the variable is unset.